The exclude-rule tests that drive a real rsync are split in two. One checks that the reserved ".KeltoSync" name stays out of a mirror for every kind of entry. The other checks that patterns such as "!", "+ x" or names with stray spaces are taken as literal names, but it only ever has the archive on the destination side. Both build the same folders and run the same dry and real mirrors. I want one test to cover both, so literal-looking patterns are also checked against a reserved entry of each kind in the source, with no loss of what either test asserts.

Today TheReservedNameIsExcludedWhateverItsKind loops over three kinds of ".KeltoSync" entry in the source (file, link, folder) and two sets of user patterns: none, and an attempt to clear the rules and re-include the name. For each pair it mirrors a dry run and a real run and checks that the archive on B still reads "precious" and that "a" arrives. Next to it, BangAndPlusPatternsCannotExposeTheArchiveOrInclude builds its own source with names like "!", "+ x", "Icon\r", " lead", "trail " and "- dash", turns on the default excludes, and checks three things. The dry run does not touch ".KeltoSync/". The same arguments with the "- " prefix stripped do expose the archive and include "x", which shows that the prefix is what protects us. The real run leaves B holding only ".KeltoSync" and "a". That test never puts a reserved entry in the source, so it does not check literal patterns against a file, a link or a folder of that name.

The plan is to make the literal patterns a third set in the existing loop. I keep them in a named vector so the loop body can tell which case it is in by comparing patterns against it. Only for that case do I create the odd-named source files and turn on useDefaultExcludes. I think "Icon\r" is there to show that a default exclude still applies, though I should confirm that against the default list. "a" is already written for every case, so the literal name list drops it.

The bare-exclude check has to reuse the exact arguments of the dry run. So I build them once into a mutable args, run the dry pass on it, and then, for the literal case only, rewrite each "--exclude=- " value to a bare one and run again. The expectation stays an ASSERT that the bare run touches ".KeltoSync/" and "x". With a source entry now present, that is probably the deletion or transfer under the archive path. For the link and file kinds I should make sure "x" still shows up and the ".KeltoSync/" prefix still matches, or the assert will fail for the wrong reason.

The dry-run check in the shared body is touches(dry, ".KeltoSync") without the slash. That is stricter than the old ".KeltoSync/", and it fits the literal case too, since the source now holds a reserved entry that must not appear at all. The exact listing of B only makes sense for the literal set, because the other cases do not create the extra names. I write it as "patterns != literal || namesIn(dst) == {".KeltoSync", "a"}". It reads less well on failure than an EXPECT_EQ, but it keeps one body for all cases. The existing checks on "precious" and on "a" existing stay. So does the cleanup of both ".KeltoSync" entries at the end of each pass, which matters now that three pattern sets run per kind.

The SCOPED_TRACE prints the kind and patterns.size(). The three sets have 0, 3 and 7 entries, so the trace still tells them apart without printing the patterns themselves. The empty string in the literal set has to stay, because it is one of the values the argument builder must handle.

After this, the old test goes away entirely and the comment about bare "!" and "+ x" moves above the merged test. What the merged test must pin down is this: for every kind of reserved entry and every pattern set, the reserved name never appears in the dry run, and the archive survives the real run. For the literal set, stripping the prefix demonstrably exposes the archive, and the real run leaves exactly ".KeltoSync" and "a" on B.